When a preview build fails on a bad element name, the preview dock's error text shows only the generic Japanese message. It gives no row number and no offending name. The dock should word the error the same way the error box does, so the user can find the row that broke the build.

Right now the preview dock's ErrorText holds only the bare sentence "名前に使えない文字があります（空の名前も使えません）。". When the user sets row 1 to a block kind with an empty name, nothing points back to that row. The error box probably already adds the row and the name. The dock should give the same text, so I want the dock's message to carry a second line, "行 1 の要素名「」", after the base sentence. That line names the row and the name in Japanese brackets, and here the name is empty.

In the test I keep the base sentence in one variable. ErrorText must equal that sentence, a newline, and the row line. The rendered picture only needs to contain the base sentence, because how the picture lays out the extra line may differ. The rest of the test stays as it is: no tables on failure, and recovery after switching the row to tbody. The dock code that builds this text still needs a look, so it can share the error box's wording rather than copy it.